Today, just looking at the USB drives (for example to list them and show their free space) mounts each volume read-write. If a stick is pulled while the program is only showing it, it is left unclean. A listing should mount read-only. Only when a burn actually asks for a drive's root should that volume be mounted read-write, at the same mount point, and free space should still be reported correctly.

Right now, listing the drives mounts each volume on demand with its file system's driver using "rw,nosuid,nodev". FAT goes through mount -t vfat, and NTFS without ntfs3 in the kernel goes through ntfs-3g with big_writes added. RootOf, which the burn calls, simply reuses that mount. So every volume the program merely displays is writable and can be left dirty if it is yanked. I'll mount for a listing with "ro" in place of "rw" and leave the other options as they are. When RootOf needs the root, it remounts read-write at the same mount point, so MountRoot()/b/ stays the root and LetterOfPath still maps paths under it.

For the unit test with the recorded runner, the listing should record the ro mount and the ro ntfs-3g call. The first RootOf('b') should add one rw ntfs-3g call. A second RootOf must not mount again, so ntfs-3g is called exactly twice. One edge case is free space: a read-only mount may report 0, so the listing still has to give the volume's real free space. The image-drive test should check that, and it should check the read-only versus read-write options through mountinfo on a real NTFS image.